The code that lays out and draws the printouts as paper pages and writes them to PDF sits inside the window layer's printing area. It depends on window-only pieces such as the application title, so nothing outside the window can produce a quantity table or calculation sheet PDF. That page-drawing code should stand on its own, independent of the window, so non-window code and tests can use it directly.

Today this file, in the window namespace, pulls in the quantity table renderer from the window's printing folder. It also builds the PdfDrawing for a quantity table itself, bundling quantityTablePageLayout, the table title and a lambda around renderQuantityTable. The PDF export code beside it names the creator through applicationTitle from window/platform/title.h, and names the sheet through sheetDocumentName. That ties page drawing to the window. The cause is where the code lives, not what it does. So I am moving the renderers and PDF export into a separate paper namespace. They will take names from runtime constants, not window helpers.

Here, that means including the paper renderer header and qualifying quantityTablePageLayout and renderQuantityTable with paper::. quantityTableDrawing leaves this file and joins sheetDrawing in the paper PDF export, because it holds no window logic. I could keep a thin wrapper here, but one home for both drawing builders is cleaner. The print setup and preview keep their behaviour. Callers that used window::quantityTableDrawing need updating, as does the printing code that uses PageRange. The framed printouts test should pin the paper:: entry points: page counts, headings and the partial range 2 to 3.